A project's network-name counter can be pushed to the top of its range. Adding a network at that point increments a counter stored as a 32-bit integer past its maximum, so a project we save there probably will not open again. Once the counter is spent, adding or cloning a network should be refused cleanly, leaving the project unchanged and unmodified. Up to that point, a project we save should still open again.

Project::AddNetwork checks CanAddNetwork and CanConfirmDescription, then compacts the description, builds a NeuralNet and, probably further down, bumps net_name_counter_, which names the next network and is stored as an int32. Nothing stops that bump at std::numeric_limits<int32_t>::max(). The next add overflows a signed int, and the saved counter likely becomes something the parser rejects. I'll add a guard at the head of AddNetwork, next to the existing checks and before CompactDescription or CreateNet touch anything: if the counter already equals the maximum, return Status::Invalid with a Russian message in the style of the other texts. Because the refusal comes that early, the net count, the counter and the modified flag all stay as they were. Clamping or wrapping the counter instead would hand out duplicate names, so refusing is cleaner. The add that takes the counter from max-1 to max is still allowed, since it names "Network2147483647", a valid value.

The test sets the counter to max-1 and adds one network. It expects the name "Network2147483647" and the counter at max. Then it serializes and parses the project, and the counter must survive at max. After clearing Modified, both a fresh description and a clone must fail, with NetCount at 1, the counter unchanged and Modified still false. I still need to check that the parser accepts the maximum value, and that no other path bumps the counter.